Our shared test helpers (the WAD builder, map encoders, temp directories, freedoom2 lookup and similar) sit in a namespace called `testing` inside `tracewell`. That name is the same as GoogleTest's own namespace, which makes test code confusing to read and easy to break. The helpers need a distinct name, with test behaviour unchanged.

Today every test reaches its helpers as `testing::...`, for example `testing::freedoom2path`, `testing::readwad`, `testing::toudmf`, `testing::squaremap`, `testing::encode` and `testing::wadbuilder`, sometimes through using-declarations. Inside `tracewell`, an unqualified `testing::` resolves to our nested namespace and not to GoogleTest's `::testing`. It works now, but probably only by luck. Anyone who writes `testing::` expecting a gtest facility, such as a matcher or a parameterised fixture base, gets a lookup failure or a confusing error. A reader also can't tell at a glance which library a call belongs to.

Qualifying every gtest use with `::testing` would only paper over the clash, so I'd rather rename ours to `testkit`. It is a pure rename with no change in behaviour. The namespace declaration in the helper header and its definitions probably need the same rename, and I'll search all test sources for remaining `testing::` and `using testing::` uses so that none still points at the old name. GTEST_SKIP and the other gtest macros qualify their own names, so they should be unaffected. No new test is needed. The existing suites building and passing as before, including the freedoom2-dependent ones when the WAD is present, is the check.